The status line after a run gets Russian counts wrong and does not always say what the method counted. A branch-and-bound run with 134 751 nodes reads «134 751 узлов», where Russian needs «узел» because the number ends in 1 and not in 11. The same goes for 1, 2, 21 and the like. Each method's line should give its own count in the right form: nodes for branch and bound, tours for exhaustive search, iterations for the ant colony, kicks for iterated Lin–Kernighan. Plain heuristics should show no count, because theirs only repeats the table size or reads 0. The live status line should use the same wording.

Today `RunStatus::after` builds a line with the method title, the length and the time, and puts a count between the length and the time. An existing test expects «134 751 узлов» for a stopped branch-and-bound run. That is wrong Russian: 751 ends in 1 after a tens digit that is not 1, so it takes the singular «узел». The word form seems to be fixed rather than chosen from the number. I have not checked what the line says for the other methods. It probably shows some generic figure that does not match what the method actually counted.

Russian plural choice is well known. Numbers ending in 1, except those ending in 11, take the first form. Endings 2–4, except 12–14, take the second form. Everything else takes the genitive plural. Each noun needs all three forms: узел/узла/узлов, маршрут/маршрута/маршрутов, итерация/итерации/итераций, толчок/толчка/толчков. I mean to keep this in one small helper and call it from both the after-run and the during-run text, so the two lines cannot drift apart. A per-method list of fixed strings would leave the grammar bug in place for every number ending in 1–4.

The method decides which number counts and which noun goes with it. Branch and bound counts `result.nodes`. Exhaustive search, the ant colony and iterated Lin–Kernighan count `progress.stepsDone`, which are tours, iterations and kicks. Two-opt, nearest neighbour and plain Lin–Kernighan advance their gauge town by town, so their count would only repeat the table size, or read 0 after a fast run. For them the text should go straight from the length to «за». Lin–Kernighan is the tricky case: it may carry a large `stepsDone`, 13509 in one test row, and still must show nothing. So the choice has to follow the method, not whether the number is non-zero.

The full after-run format must stay exact: the trimmed `SearchMethods::title` for the settings, then «: длина 7 967», then «, N noun» or nothing, then « за 0:00:02.511». Digit groups use no-break spaces, and the tests turn them into plain spaces before comparing. In the during-run text the node count should read the same as the noun phrase, followed by « · ». I need to look at how `RunStatus::during` currently writes nodes and bring it onto the same helper.

The existing stopped-run test has to change to «134 751 узел». Its check for the unproven bound-and-gap wording stays as it is. I also need to look for other places in the project that expect the old «узлов» text. Other UI texts change alongside, such as the comparison table name «текущая таблица» and chart titles, but those are separate matters.

The new data-driven test should pin down the plural edges: 1, 2, 11 and 21 nodes, 24 and 120 tours, 101 iterations, 3 kicks. It should also cover the three heuristics giving an empty count. Each row builds a result with length 7967, the given node count and proven set, plus a snapshot with the given steps. It compares the whole after-run string. For rows with nodes it also checks that the live text holds the same phrase followed by « · ». That test needs `SearchMethod` registered as a metatype so it can be a data column.